The soak test talks for ten minutes by default, or for whatever ZEPHON_SOAK_SECONDS sets. The test library aborts any single test function after five minutes, so the soak is killed partway through and never finishes. The test should be allowed to run for its whole configured length, plus time for its final checks.

Right now talkForAWhile reads ZEPHON_SOAK_SECONDS itself. It falls back to 600 seconds when the value is missing or below twice kWarmUpSeconds. The binary starts through QTEST_GUILESS_MAIN, which leaves the library's per-function timeout at its default of five minutes. A 600-second soak goes past that, so the test is cut off. The fix is to set QTEST_FUNCTION_TIMEOUT before QTest::qExec runs. I don't want a fixed larger number, because any override above the limit would break again. So I move the environment parsing into a file-static soakSeconds(). That lets main and talkForAWhile share the same rule, including the fallback for bad or too-small values.

main does what the macro did, creating the QCoreApplication and running qExec, but first calls qputenv. The timeout is given in milliseconds, equal to the soak length plus 180 seconds for the final checks. I compute it in qint64 so large second counts don't overflow. A test should check that a soak longer than five minutes now finishes, and that an invalid ZEPHON_SOAK_SECONDS still gives 600 seconds.